Several tests start a helper program and collect its output, each with its own hand-written pipe loop. They differ in how they read output and how they report exit status. One reads lines into a fixed buffer, and another compares the raw wait status to zero. Tests should share one dependable way to run a command and get all of its output plus a readable exit code.

Today this NvDialog test runs the copied NvDialogProbe through popen without LD_LIBRARY_PATH. It reads the output with fgets into a 512-byte buffer and appends each piece as a C string, so any NUL byte cuts the text short. It then checks that pclose returns 0. That value is a raw wait status, not an exit code, so a failure message would show an encoded number. The same popen pattern appears in other tests with small variations. The support code already decodes status in RunInChild as the exit code, or 128 plus the signal number.

I'll add a shared command runner next to RunInChild. It reads with fread into a byte-counted string and decodes pclose's status the same way. This test then checks the exit code and output from that result. The explicit pipe assertion goes away, so I need to confirm what the result holds when popen fails. It should not default to a passing exit code. I also need to make sure the support header is included here, and drop <cstdio>. A support test should pin down embedded NULs, a nonzero exit with partial output, a signal death giving 128+15, and output larger than one read buffer.